The combine command line accepts only one project before the output, so a tile set spanning several zooms, each downloaded as its own project, cannot be built in one run. Users want to give several project files, or a set file (NAME.vexaset), and get one multi-zoom tile set.

Today CommandLine holds only ProjectPath and OutputPath as paths. The parser expects exactly two positionals, or one when --format is given. Anything else fails with "需要專案檔案與輸出檔案兩個參數". The request side is gaining a list of extra projects and a way to read set files. So the command line needs somewhere to carry the projects after the first. I'm adding a MoreProjects vector to CommandLine and updating the header comment so it describes "PROJECT.vexa... OUTPUT" and the set file.

In parsing, every name before the output must be a .vexa file (compared case-insensitively) or a set file. With --format and nothing but project names, the output is named after the first project. Tests should pin several things: three projects ahead of an .mbtiles output, a set file with --min-zoom, a rejection of --rows or --area when several projects are given, and a rejection of a non-project name among the inputs. They should also check that the --format-only case splits the names into ProjectPath, MoreProjects and OutputPath correctly.